The sprite helper can fill gradients but has no way to lay a translucent colour over a raw ARGB pixel buffer. Callers need a rectangle to be tinted in place, clipped to the buffer, and blended by the colour's alpha, with each pixel keeping its own alpha byte.

Right now ASprite offers getImageRGB, fillGradient and fillGradientOn, and all of these go through images or a Graphics. Nothing operates on a plain IntArray of ARGB pixels, so I am adding a static fillRectBlend next to them. It takes the buffer, its width and height, an exclusive-end rectangle (x1, y1)-(x2, y2), and the colour. I clip the rectangle to the buffer instead of rejecting it when it overhangs. The blend works on two channels at a time: red and blue through the 0xFF00FF mask, green through 0xFF00. The weights are alpha and 256 - alpha, shifted down by 8. The destination's alpha byte is kept as it is.

Edge cases. A null buffer logs a null pointer. A width or height below 1 does nothing, and so does a width×height larger than the buffer, computed in 64 bits. An empty clipped rectangle does nothing. Because the weights are 8-bit, an opaque colour over black gives 255/256 of the colour, and a clear colour leaves pixels unchanged.

The tests should pin down:
- the clipping;
- the exact blended values;
- the untouched neighbours;
- the opaque and clear cases;
- an undersized buffer drawing nothing.